The union–find merge step should compile cleanly under strict warnings for every index width it is instantiated with. When the mask that strips the root flag from a node's parent link is written inline, narrow unsigned index types get promoted to int, so the result is a signed int that is then narrowed back into the index. This draws conversion warnings and breaks builds that treat warnings as errors. Behaviour must stay exactly the same.

In merge_groups, the parent index is recovered from a node's up field in four places: the two prefetches for the edge AHEAD positions on, and the reads that compute mp and mq. Each writes `& ~ROOT<Index>` inline. If Index is narrower than int, `~` promotes ROOT to int first, so the mask is a signed int with all the high bits set. The AND is still numerically correct, but it yields an int. Storing it in `const Index mp` and mq is then an implicit narrowing, and using it as a subscript is a signed index. Both are flagged under -Wconversion or -Wsign-conversion. For Index at least as wide as int, nothing changes.

I'll compute the mask once as a constexpr Index with a static_cast, so the narrowing is explicit and happens at compile time, and use it in all four places. That also keeps the meaning in one spot. Casting each use separately would work too, but it repeats the noise. Results must not change: mp and mq still feed the `mq == 1` comparisons and the `mp > mq` choice of keep_p, so a test should merge edges with both narrow and wide Index types and check identical groupings. The Python entry points also move from the thread-release macros to a scoped ReleasedLock, probably for the same warning-clean build. Anywhere else ROOT is complemented inline still needs a look.